The source files of this Windows dialog layer follow no common layout. Bodies are indented by four spaces. Short free functions such as ClearDialogScripts, RunWhenIdle, ClearIdleActions, GetApp and CWinApp::InitInstance sit on one line. Access specifiers start at column zero. This does not match the style the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a file. I want these files laid out in one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the anonymous-namespace Seam struct holds the message-box observer, the per-template dialog scripts and the queue of idle actions. The functions around it do the following:
- ShowMessageBox either calls the observer or falls through to MessageBoxA.
- SetDialogScript stores the script, or erases it when the script is empty.
- RunDialogScript copies the script before calling it, because the script may replace itself.
- RunNextIdleAction pops the front action and runs it.

All of this is correct. The only problem is layout. Everything uses four-space indentation, and three of the short free functions are written on a single line.

The fix is a purely mechanical reformat to two-space indentation, with free-function bodies always placed on their own lines. I am not hand-editing toward some loose convention. I want the output a formatter would produce, so that the same tool can keep the files in line from now on and nobody has to argue about it in review. That tool probably runs with a configuration in which short inline member functions inside a class body stay on one line but free functions do not. I still need to check how that configuration is set up in the project. That would explain why CWnd accessors like GetSafeHwnd keep their one-line form while GetApp and InitInstance are expanded. Access specifiers get a one-space indent under that style.

No token changes, only whitespace and line breaks. The early returns, the std::exchange in SetMessageBoxObserver, the move out of the deque front before pop_front, and the comment about copying the script all stay as they are. I have to make sure nothing else slips in while reformatting, such as a reordered include or a changed brace that alters scope. The nested loop in WinMain is the one spot where re-indenting the closing braces needs care.

The same pass applies to the other files in this layer: the test dialog and fixture declarations, the CWnd header and the application source. Doing them together avoids a mixed state. No new test is needed. The existing dialog tests, which use the message-box observer, the dialog scripts and the idle actions, should pass unchanged, and that is the check that behaviour is preserved. Running the formatter a second time should produce no further changes.